Undoing a folder creation should report any folder that is not empty ("er ikke tom") and remove only folders that really are empty on disk. In `Fortrydelser::slet`, the loop variable `tom` hides the member check of the same name, so that check is never reached.

In `slet`, the loop over `h.par` unpacks each pair as `[mappe, tom]`. Inside the loop, `tom(mappe)` therefore names the bound element, not the member `tom(const QString&)` that reads the folder through `m_platform.readFolder`. Depending on that element's type, this probably fails to compile, or it checks the wrong thing. Renaming the loop binding would work, but any later loop that uses the word `tom` for a flag could hide the member again. A predicate name like `erTom` cannot clash with a plain noun and reads better as a question. So I rename the member in the class declaration, in `fjernLavet` and in `slet`, and keep the comment that a folder which cannot be read is not known to be empty.

The behaviour to keep is that an unreadable folder is not treated as empty. `readFolder` then fails and `erTom` returns false. The test for unreadable folders should use real mode-000 folders, with a simulated read failure only when running as root. It should restore the folder modes before reading their contents back.